Today, reading the full attributes of an entry found during a folder walk goes through its whole path again, a fresh path resolution for every entry. Work done later, possibly on other threads, should be able to read an entry's attributes relative to the folder the walk already holds open.

Right now the POSIX side has node_info, which calls statx_at with AT_FDCWD and the full path text, so each call resolves every component again. The walk already holds an open DirHandle for the folder, and WalkItem can now hand out a share of it. So reading relative to that handle turns each lookup into one step from the folder. I mean to add child_node_info, which passes dir_fd(dir) and the bare name to the same statx_at, with the caller's follow choice unchanged. That way it gives exactly what node_info gives by path. I also need the read_file_posix header included, probably for dir_fd.

The function keeps no state of its own beyond the descriptor, so calling it from several threads on one handle should be fine; the header comment promises that. node_info's empty-path check has no twin here, since the name comes from a listing. entry_for_child builds on it and uses a second lookup with follow for links. Tests should check that child_node_info matches node_info for files, links followed and not followed, and a missing name.